The test line that fakes a caller's connection needs to cope with the board handing over an already-open descriptor, as DOOR32.SYS does. Tests should then be able to drive a door started that way and check which descriptor it took, without a real socket.

The interface CallerLine is gaining a pure virtual OpenInherited(int handle), so MemoryLine, the in-memory test double, will no longer compile until it overrides it. Today the double only knows OpenPort: it marks itself open, counts the open and, in FOSSIL form, writes the FOSSIL signature into irqOrAnswer. I make OpenInherited behave the same way. It sets open_, bumps opens_ and records the handle in a new inheritedHandle_ member. An accessor, InheritedHandle(), exposes that member and returns -1 until the method has been called.

I could reuse opens_ alone, but then a test cannot tell an inherited open from a port open, or check that CommHandle was passed through. The -1 default matches the convention the interface uses for "no descriptor". Tests should pin down two things. OpenCallersPort with a DOOR32.SYS session that has an inherited handle and no FOSSIL records that handle and leaves the port path unused. A standard-I/O or FOSSIL session leaves InheritedHandle() at -1.